The battle sometimes sets or drops map marks without repainting their hexes. These include air strike and plotted fire marks, the line-of-sight blocking hex, and the fire trace's target and line. When that happens the map window keeps showing stale or missing marks until something happens to force a full redraw. This is most visible during the computer's turn and at result reports. After the battle changes, the map should look exactly as a full repaint would draw it, and it should not repaint anything when nothing has changed.

The view draws these marks during a full paint. The game code changes the state behind them directly: m_airStrikeValue, m_pendingFire, m_blockingHex and the trace hexes. It does not tell the view which hexes to refresh. I could have every game-side setter call RepaintHex, but those setters are scattered and some have no view to call. So I keep a snapshot in the view of the marks the picture last took up. That snapshot holds the sorted strike hexes, the blocking hex, and the trace's firer and target. A full Redraw resets the snapshot. A new RepaintChangedMarks compares the snapshot with the current marks and repaints only what differs: the symmetric difference of the strike lists, the old and new blocking hex, and the old and new trace target plus the span of the new trace line. The old line presumably goes through the existing m_drawnTrace handling, which still needs a look. Strikes need deduplication, because a hex can hold both an air strike and a plotted fire, and they need sorting so the set difference works. Unset (-1) and off-map hexes are skipped.

The frame calls this from UpdateMapWindows, before result reports, between AI steps and after fire is plotted. The tests should check, in every view mode, that after each kind of change the back buffer matches a full Redraw pixel for pixel. They should also check that a second call with nothing changed paints nothing.